When exporting to OBJ, material names that count as ending in the material extension are not all treated the same way. Some of them, probably ones that differ only in letter case, keep the ending while ".mat" names lose it. All such names should lose the ending consistently and still come back as the same material on import.

ObjMaterialName decides whether to strip the ending using a plain material.ends_with(kMat). The checks on the stem use EndsInMat, which is probably the same test that decides, when a name is read back, whether the ending has to be added again. Because the two tests differ, a name that EndsInMat accepts but ends_with rejects is exported whole. That is inconsistent with other names, and the comment frames the rule the wrong way around. The simplest correct fix is to use EndsInMat for the outer test as well, so a single predicate defines "ends in mat" on both sides. Adding a second special case would keep the two tests able to drift apart.

The stem is still cut by kMat.size() characters. So I need to check that EndsInMat only accepts suffixes of exactly that length, or the stem would be wrong. The guards for an empty stem and for a stem that still ends in the extension stay as they are, so ".mat" and "a.mat.mat" remain whole. I'll also rewrite the comment so it states the rule correctly. Tests should cover a variant-case name, ".mat", "a.mat.mat", a name without the ending, and the round trip back through import.